Several ways of leaving or re-entering the program go wrong or are untested. The About box should be a single box per run that reopens where the user left it. Files handed over by a second start while the Delete Source question is open should wait for that answer, then get their own question, and run in order. Quitting mid-batch by close, Exit or double-click should hide the windows and save settings at once. The running file should still get its final name, and a notification should report what was done and what never started. A second start meanwhile needs its own window. When the session ends (SIGTERM), the program should save and exit at once, even with a start-up error box open, and leave no half-written output.

The window test builds the program through `open()`, which always wires in the recording `dialogs_` double. That suits questions that a test answers by hand, but it cannot show what happens when a real modal box, such as the start-up picture error, is on screen while the session ends. So I give `open()` an optional `Dialogs*` and fall back to `dialogs_` when none is passed. The termination test can then use `DesktopDialogs` and find the real `QMessageBox` through `activeModalWidget()`.

Ending the session has two separate needs. In the first, the start-up box runs its own nested event loop. A termination that is only handled after that loop returns would hang until someone clicks OK. The program has to save settings and finish with exit code 0 while the box is still open, and the test checks that `finished_` becomes 0, that the ini holds "Parallel=0", and that the box goes away. In the second, mid-batch, the session ending is not the user choosing to quit. The running tool is stopped rather than allowed to finish, and its output has to vanish under both the final name `1.wv` and any hidden `.1.wv*` temporary. For `::raise(SIGTERM)` to be turned into something the event loop can act on inside a test, the test binary has to install the same signal handling the program uses, so `initTestCase` calls it first. It probably forwards the signal into the loop rather than doing work in the handler itself.

Quitting by the user mid-batch is the other path, and I keep it apart on purpose. Stopping the tool as termination does would throw away a nearly finished file. Keeping the windows open until the batch ends would ignore the request. So the windows hide, settings are written at once, and the current file finishes and gets renamed as if nothing had happened. The files not yet started are dropped. Close, the Exit action and a double-click on the panel must all reach this one path, which the data-driven test covers. The notification text needs plural forms ("1 file converted after closing; 2 were not started"), so the test installs the English translations. A second `SingleInstance` must also be able to listen on the same socket right after the quit. That shows the hidden program gives up single-instance ownership immediately, and a new start opens its own window instead of handing files to one that is leaving.

For the hand-over, the risk is that `filesReceived` opens a second Delete Source question on top of the first, or starts converting before the answer. The test emits the hand-over and lets one extra event-loop turn pass through a zero-delay timer. It then checks that only one question exists and that `openQuestions()` is 1. After the first reply the second question appears, and after that both runs appear in the log with 1.wav before 2.wav.

The About box test checks identity and placement. Clicking the action twice must return the same `aboutBox()` pointer. After OK hides it, the position set through the window handle, (70, 80), must still hold when it is shown again. A fresh box would be centred again, which is what this test guards against.

The application itself needs the matching work elsewhere: the about box accessor, the shared quit path with its deferred notification, the socket release, the queueing of hand-overs behind open questions, and the signal-to-event-loop bridge with cleanup of partial output. Which files hold each of these still needs a look.